The automation channel begins reading commands from its input descriptor as soon as it is constructed. This lets input be handled before the owner has finished setting up, so early commands can run against an incomplete state. Reading should only begin once the owner explicitly says it is ready.

Today the AutomationChannel constructor creates a QSocketNotifier on m_in for reads and connects its activated signal straight to readAvailable(). A QSocketNotifier is enabled as soon as it exists. So if the descriptor already holds data, the next event-loop pass can dispatch commands through m_commands. It can also reach m_onEnd on end of input. That can happen before whatever owns the channel has wired up the rest of its state. The fix I want is a separate start step: the constructor leaves the notifier disabled, and a new start() method enables it.

I prefer this to building the channel later. Construction still sets up the notifier and the connection, so ownership stays simple. Only the moment reads begin changes. Every caller that constructs a channel now has to call start(), otherwise no input is ever read. I still need to find and update those callers. A test should check that data written to the input before start() is not handled until start() is called, and is handled afterward.